When a stored index is opened, its tables are read in place from the cache file. If another program truncates that file while the index is open, the tables that are gone should be treated as missing when they are first read, and the index rebuilt. Today this can fault or yield wrong frames instead of recovering cleanly.

Right now BlockCheck::sound reads a table block and its checksum straight from bytes_ and assumes the whole file is in memory behind that pointer. The per-block checksum with WideHash catches corrupted contents. It does not cover a cache file that gets shorter after opening, because by then those bytes may be gone. I want the check to first ask something to bring bytes [offset, offset + length) into memory, and to treat a failure as an unsound block. That way the existing rebuild path takes over, and I add no separate recovery route. So I give BlockCheck an optional StoredBytes loader and call load for both the records and the 8-byte checksum before touching them. A null loader keeps the in-memory case as it is. ViewStoredIndex has to take and pass the loader. Its callers, and whatever object implements the piece-by-piece reading of the file, still need a look.

The test needs tables larger than the part of the file read at opening. So I build a 200-second rip and assert the frames table lies past 96 KiB. I open the stored index, check that its pictures table is mapped, then cut the file to just past the start of the pictures table. The test should show that the frames come out right after exactly one rebuild.